The main tabbed window reaches its own tab controls, tab pages and home bell by looking each one up by name as a string, every time a handler runs. Its event handlers are also listed by hand in a name-to-method table that has to be kept in step with the declared handlers. This is fragile: a misspelt name or a forgotten table entry fails only at run time. I want the window to hold typed references to the controls it uses and to have its handlers found without a hand-kept list. The tests must still be able to reach any named control on any window.

Today TTabbedForm overrides notifyHandler and returns a bindNotify table that maps strings such as "FormCreate", "ImageControl6Click" and "Button1Click" to member functions. Its handlers then call member<TabControl>(QStringLiteral("TabControl1")), member<TabItem>(...) and member<BellPlayer>(QStringLiteral("MediaPlayer1")) to find what they act on. FormCreate sets TabControl1 to TabItem1 and TabControl2 to TabItem5. ImageControl6Click plays the bell if it has media. stopAndRewindBell stops the bell and rewinds it to zero. Nothing checks any of those names when the code is built.

The plan for the window is to declare its handlers as public slots, so they can be found by name through the meta-object, and to drop the table. The five controls the code uses become private typed pointers that start at nullptr. Each is exposed with a Q_PROPERTY ... MEMBER so the form loader can fill it by its control name. Declaring those properties needs complete types, so the header has to include the bell player and tab control headers instead of forward-declaring them. The source file then no longer needs those includes. I prefer this to keeping member<T> with string constants, because the string is then given once, in the property, and the handlers read a plain field. I still need to confirm that the loader writes these properties and connects slots by name. That wiring is outside the form itself and needs a look.

With the forms no longer meant to reach controls through member<T>, the tests should not depend on it either. In this test file every form->member<T>(name) and TabbedForm->member<T>(name) call, and the ones on Form6 and Form7, becomes control<T>(form, name), a small test-side lookup. The other test files call it as quorlin::test::control. Here it is unqualified, probably because this file already sits in or imports that namespace. I should check that.

The helper has to cover more than the five properties. The tests look up Button4, Button6, ImageControl6, ImageControl7, AngelTell1, toppic1 and the table of expected members, and none of these are typed fields on TTabbedForm. So it probably has to find a child by object name, with a property read as a possible first step. One test compares w->objectName() against the requested name, so whatever it returns must carry that object name. It must also return nullptr for a missing name and not assert. The table test relies on QVERIFY2(w, ...) to report "is missing", and the tab-move test reads about ? about->currentIndex() : -1 for windows with no TabControl2. A lookup that returns a TabControl where the test then takes its strip() must keep the exact type, so qobject_cast or findChild<T*> semantics are right.

Other forms that still override notifyHandler and use member<T> will need the same treatment, and the picture, tab and label tests in the other test files switch to the helper in step. Whether Form::member itself can then be removed depends on the remaining callers, and I still need to look for them.

The tests to lean on already exist. Pressing ImageControl6 through its accessible action must still start MediaPlayer1, which proves the slot is reached by name and the bell field was filled. The keyboard walks that press Button8 and Button6 to open Form7 and Form6 prove the button slots still fire. The tab tests starting on the home and about pages pin down FormCreate's choice of TabItem1 and TabItem5. A null field would crash there and not pass quietly.